The simulated device does not answer NetClient_GetUpgradePercent. It falls through to the generic handling, so a client that polls firmware upgrade progress never sees real progress. The simulator should report the upgrade percentage for the login that started the upgrade.

DeviceModel::answer checks the function name against a list. It answers device-kind queries such as NetClient_GetServerVersion_V1 with records built from the device's kind. After that it walks the kPairs setting table. Anything else gets the default answer, which the file header describes as success with nothing written. For an upgrade-percent query, that means a return value of 0 and no progress data.

Progress belongs with whatever drives the simulated upgrade, which is probably an upgrade runner keyed by login. I will call upgrade_percent(call.loginfd) from upgrade_runner.h rather than keep state in the device model. The percentage goes in the return value and the output buffer stays empty, which matches how the real call reports progress. The dispatch file also needs the maintenance SDK header.

A test should check the percent for a login with no upgrade running, then check that it climbs during a run, and that logins do not see each other's progress.